When the program gets a termination signal (for example at session logout) while a message box, dialog, splash or progress window is open, or before the main window exists, it does not shut down cleanly. It should close promptly and without waiting for anyone to answer.

Today the termination handler in main calls window.closeWithoutAsking() on the main window and does nothing else. If the signal arrives inside a nested event loop, such as a QMessageBox exec, a modal dialog, or start-up work before window.show(), that loop keeps running. The modal dialog stays up and blocks the shutdown. Even after it closes, later code may pop up more questions that nobody will answer. The cause is that closing one window ends neither the nested loops nor the UI requests still to come.

I want GuiUi to offer a way to go into a dismissed state. It rejects every modal dialog and hides every active modal widget, innermost first, and stops if one will not leave the stack. It also removes the splash and the progress window and sets cancel_ so long-running work stops. From then on, message() logs its text and returns the answer of the last button in the list, the one Escape would give. The input, folder, group and address prompts return nullopt, and showSplash and showProgress show nothing. I prefer this to closing just the main window because a signal can land in any loop.

main then calls QCoreApplication::exit(0), skips app.exec() if the signal was already received, and always ends with window.closeWithoutAsking(). Whether TerminationSignals provides received() still needs a look. Tests should check three things: a signal during an open message box ends exec; message() after dismissal returns the Escape answer without showing anything; and a signal during start-up never shows the window.